The meter simulator keeps its own serial-line settings struct and its own baud-to-termios table, separate from the ones the real serial I/O code uses. The two can drift apart. The simulator should describe and configure its RTU line the same way the real client does.

Today CSimServer stores an RTU line as its own SimLine struct. Its fields are baud, dataBits, parity (0 none, 1 odd, 2 even) and stopBits, and it defaults to 38400, 8 data bits, odd parity, 1 stop bit. The server file also carries a private SpeedFor that maps 1200 through 19200 to termios codes and sends every other rate to B38400. The serial I/O code already has a SerialLine type in comm/SerialIO.h and its own, wider baud table. I want the simulator to use SerialLine directly so there is only one line description. I also want to expose the existing table as a static CSerialIO::SpeedFor. Keeping a second table would be the lighter option, but it is exactly the duplication I want to remove. Inside the serial I/O file I rename the internal helper to SpeedCode so it does not clash with the new static member.

SerialLine carries no default values for the simulator, so m_line and main's line variable both need an explicit {38400, 8, 1, 1}, and the infrared override becomes SerialLine{1200, 8, 1, 1}. The field references become BaudRate, DataBits, Parity and StopBits in OpenSerialDevice, CharTimeMs and main. There is one edge case. The shared table returns B0 for an unknown rate, where the old one fell back to B38400. main only accepts 1200 to 38400 in the listed steps, so this should not matter in practice. A test should check that CharTimeMs and the termios speed are unchanged for every accepted baud and parity.